The name-search dialog has no way to give the reading of the surname. Without it, the romaji column cannot spell the whole name, and the sound notes cannot warn about clashes between surname and given name. One example is 佐藤 with とうま, where 「とう」 comes twice in a row. The surname's reading should fill in on its own when the name dictionary gives only one reading for that surname. Parents must still be able to type their own reading, such as さどう. Whatever they type should feed the romaji, the sound notes and the entry that goes into the shortlist.

At present the dialog passes the surname to `CandidateTableModel::SetCandidates` together with the results and the style, but it never passes the surname's reading. The model can therefore only work with the given name's reading. The romaji shows only the given name, and no sound check can look across the join between the two names. The new test expects "SATO TOMA" and a note that begins 「「とう」が続けて二度」. Both need the surname's kana, and nothing in the dialog supplies it today.

I plan to add a small line edit under the filter form, named `surnameYomi` so the test can find it. It gets a label with the mnemonic (&7), a short maximum length and a tooltip explaining what it is for. When its text changes, I convert the UTF-8 text to CP932, turn any katakana into hiragana with `ToHiragana`, and check the result with `IsHiraganaText`. Only clean hiragana reaches the model through a new `model_->SetSurnameYomi`. Any other input is sent as an empty string, which means "unknown", so the model never tries to spell kanji or romaji input. The model change and the code that copies `surnameReading` into the shortlist entry live in other files and still need a look, as does whether `SetSurnameYomi` refreshes the displayed cells straight away. The test reads the new cell values right after `setText`, with no search in between.

For the prefill, I call `SurnameYomiOf` on the shown surname when a result arrives. I do not do it on every keystroke in the surname box. `ShowResult` is where `shownSurname_` becomes final, and setting the reading there keeps it matched to what the table shows. An alternative would be to look the reading up inside the model. I prefer a visible field, because parents have to be able to override it. If I reset the field on every result, I would wipe their entry each time they change the reading filter. So I track `surnameYomiFor_` and rewrite the field only when the surname itself has changed.

There is one ordering point. `setText` fires `textChanged`, so the model receives the new reading before `SetCandidates` runs in the same function. The rows then arrive with the reading already set. When the dictionary has no single reading, `SurnameYomiOf` probably returns empty, the field clears, and the model treats the reading as unknown. That is also why the tooltip says only surnames with a single reading are filled in from the dictionary.

The test should pin down four things. Typing 佐藤 and とうま fills the field with さとう. Row 0 then shows "SATO TOMA" and the doubled-「とう」 sound note. Overwriting the field with さどう changes the romaji to "SADO TOMA" without a new search. Finally, `EntryOf(0).surnameReading` should carry さどう, so the shortlist keeps the parent's own reading.